Several windows (the print preview window, the page setup dialog, the printer selection dialog, and the preview-print route for template reports) each have their own copy of the code that turns a caught error into a message box. The copies disagree. Some read a platform error's description and some don't. They decode the plain exception text differently (UTF-8 in some, the local 8-bit encoding in others). Some add a prefix and some don't. I want one shared way to tell the user about a failure, so the same kind of error reads the same wherever it happens.

Right now the print window has three private helpers in its anonymous namespace. `tell` shows an information box. `describe` returns `description()` when the exception is a `platform::Error`, and otherwise decodes `what()` as UTF-8. `tellingFailures` runs a lambda and catches `std::exception` into `tell(what + describe(error))`. The page setup dialog has its own `tellingFailures`, which takes a `std::function`, returns a bool, and has separate catches for `platform::Error` and `std::exception`. That second catch decodes `what()` with `fromLocal8Bit`, not UTF-8, so the same exception text could come out differently in the two windows. The preview-print route in the report routes catches `std::exception` inline, uses UTF-8, and passes `DefaultTitle` explicitly. It ignores `description()` entirely, so a `platform::Error` thrown from `takeTemplateRoad` shows only its raw `what()`. The printer selection dialog calls `msgBox(error.description(), ...)` directly.

The cause is simple: there was no shared helper, so each window wrote its own. I'll add `platform/ui/FailureBox.h` with three pieces. `failureText(error)` does the description-or-what logic. `showFailure(prefix, error)` shows prefix plus that text in an Ok/Information box. `showingFailures(prefix, work)` runs the work, catches `std::exception`, shows it, and returns whether the work finished. I'm taking the print window's version as the model. Its `dynamic_cast` on a single catch already covers both cases, and it's the most complete of the copies.

The page setup dialog needs a bool back, because `cmdOk_Click` stores the result as `written`, so `showingFailures` has to return one. Callers that don't care can ignore it. The page setup, route, and printer-selection callers have never had a prefix, so they pass an empty `{}`. The shared code must then produce exactly the failure text with nothing in front. I'd rather keep the prefix a required argument than add a second overload, so every call site shows at a glance whether it labels the failure. I'm also keeping `failureText` separate from showing a box. The print window's web mode stores the text in `state.ErrorMessage` with no box at all, in both `Form_Load` and `RunWebExport`.

On encoding, the copies disagree, and the shared helper has to pick one. I'll follow the print window and the route, which both use UTF-8. Before settling, I want to check what the platform and store layers actually put in `what()`, because the page setup's `fromLocal8Bit` may have been deliberate for some database driver message. The route passed `DefaultTitle` explicitly while the others relied on `msgBox`'s default. I still need to check that the default title really is `DefaultTitle`, so that routing that call through the helper doesn't change its caption.

Other changes come along with this. The print window drops `platform/Error.h` and its three helpers, and every `tellingFailures` call becomes `platform::ui::showingFailures`. `Form_Load`'s non-web branch becomes `showFailure(GenerationFailed, error)`. The page setup dialog loses its helper and its `<functional>` include. The route swaps its `MessageBox.h` include for the new header. The printer selection dialog keeps its `catch (const platform::Error&)`, since only that type means "no printer list", and just shows the failure through the helper. `logUse` stays as it is, because it deliberately swallows its own failure. Exceptions that don't derive from `std::exception` still escape, as they did before with every copy.

A test should pin down these cases. `failureText` returns `description()` for a `platform::Error` and the decoded `what()` for a plain `std::runtime_error`. `showingFailures` returns true and shows nothing when the work succeeds. When the work throws, it returns false and shows exactly prefix plus text, including when the prefix is empty. Where possible, the test should confirm the box uses the Ok button and Information icon, as the print window, page setup, and printer selection copies do today.